Reading a code file means looking up a great many names in the name table, and those look-ups mostly come in the same order the records are stored, with only short jumps. Today each look-up hashes the name and probes the slot array from scratch, so on a large table almost every probe misses the cache. The reader should be able to use that order to make its look-ups faster, getting the same answers as a plain look-up.

Today `Find` hashes the name, probes `slots_` and returns the value. It keeps no state, so it cannot know that the next name is probably the record right after this one. Since `Index` laid the table out by number and the reader asks in roughly that order, the cheap fix is to prefetch ahead. I keep `Find` const and untouched and add a separate non-const look-up for the reader. It finds the slot the same way, then calls `LookAhead` from the record found. That walks following records with a new `Next` and issues `__builtin_prefetch` on each one's home slot (`Hash` masked by `slots_.size() - 1`), up to `kLookAhead` = 1024 bytes past the found place. Whether that always matches where `Probe` starts still needs a check. A member `ahead_` remembers the first record not yet prefetched, so a run of look-ups only prefetches a few new records each. If `ahead_` is kNone, at or behind the found place, or past `limit + kLookAhead`, the walk restarts from the record after the found one.

`Next` has to respect piece boundaries. Within a piece, the next record starts `kHead` plus the name length further on. It stops at `fill_` for the last piece and at `ends_[piece]` for the others, then moves to the start of the next piece, or returns kNone at the end. The look-up also has to handle empty `slots_` and names that are not found, which leave `ahead_` alone. A test should check that this look-up returns exactly what `Find` returns for every name, in order, in shuffled order, and for missing names. It should use enough names to span several pieces, and also cover an empty table.